The multiple tool's commands (Multiple, Move, Join/Split, Cut, Copy, Paste, Mirror, Rotate) are still treated as unbuilt, so they stay unavailable. Mirror and Rotate work only in the deform tool. Keys G and B work only on the multiple tool's first frame. Users need these commands available now that the multiple tool supports them, and G/B should also work on taken items.

Today `Unbuilt` returns true for Multiple, Move, JoinSplit, Cut, Copy, Paste, Mirror and Rotate. So `Editor::available` reports them off, except for a special case that lets Mirror and Rotate through when the mode is `kModeDeform`. The G/B handler in `Editor::character` has its own check: mode is `kModeMultiple`, frame `stateIndex` is 0, and `idle()`. `ToolContext::commandRoutes` holds a separate, narrower rule for Join/Split: not nested and in multiple mode. I'll remove those eight commands from `Unbuilt`. With them gone, the deform special case does nothing, so it goes too.

For G/B I'd rather not keep a second copy of the condition in the editor. I'll route through `tools->commandRoutes`, where the rule becomes multiple mode, depth at most 2, and `stateIndex` at most 1. That covers the first frame and the frame of taken items. The old `idle()` requirement falls away, so I should check that G/B during other tool states can't misfire. Tests should pin three things. G/B act at state 0 and state 1 of the multiple tool. They are ignored in other modes and at deeper depths. Mirror and Rotate report available outside the deform tool.